When a saved calculation is opened and some rows cannot be restored, for example a claim with an impossible date, the warning only lists the failed rows. A long list gets read by scrolling, so the user cannot see how many rows failed, or that everything else did open, until the end. The message should state both at the top.

Today the restore result's message() begins with "Tyto řádky se ze souboru nepodařilo obnovit" and then goes straight into the notRestored entries. Each entry already names its table and row, such as "Prodlení – pohledávky, řádek 3: …". The message dialog is also changing so that a long text wraps at 600 px and never grows past the screen. In practice a long list is probably read in a scrolled view, so whatever sits at the top of the text matters most. I will put the total count and a note that the other data is open into the heading, giving "(celkem N, ostatní údaje jsou otevřeny):" and then a newline before the list. Putting the count at the end instead would defeat the point. The individual entries stay as they are.

The test in DocumentFaults has a bad date in the third claim and one faulty payment. It should pin the exact opening, count 2 and the trailing newline included, and print the message when the check fails so a wording mismatch is easy to diagnose. The existing checks that the document is modified and on each entry's prefix stay unchanged.